The world-page tests check only that a client which acknowledges nothing is held to its rate. No test checks that a client following the page stream actually ends up with the server's world while a player keeps changing it by digging, building and throwing grenades. Without that check, a change to how pages are queued, ordered or throttled could leave clients with a stale or diverging world and nothing would fail. I want an end-to-end test for this. It should show that the client's own copy matches the snapshot checksum except briefly while pages are in flight, and that it settles to the server's world soon after the changes stop.

The one world-page test in this file that I can read connects a player that never acknowledges pages. It checks that the bytes received stay within RATE times the seconds plus a 4000-byte allowance, and that snapshots still arrive. That covers the throttle but not correctness. Nothing here follows a client that applies the pages to its own world and compares the result with what the server says its world is. The case that matters is a world that changes constantly under a digging player, since that is when pages and snapshots can fall out of step.

The test helper already reports the snapshot checksum through player.checksum(). I also use player.worldMatches(), player.worldChecksum() and player.staleMismatch(). These are probably the player's page-built copy of the world, its checksum, and the longest run of snapshots during which the two differed after the pages had arrived. If those helpers are missing, they have to be added to the test harness alongside this test, and I still need to check that. Using staleMismatch as the measure is better than asserting worldMatches on every snapshot. A mismatch is legitimate while the client's rate is holding pages back, so an exact per-snapshot check would be flaky. A bound on how long a difference outlasts its pages captures the real rule: pages go out before the snapshot of the same frame.

The scenario runs like this. The player joins blue, idles until its world matches (up to 60 s), then the server is sent "give all" so the grenade gun is available, since it otherwise only lies about as an item. It then does 15 bursts. Each burst is 4 s of input followed by 2 s of stillness. The bursts rotate through three actions: digging at the feet with FIRE2 on the dirt gun while looking down, building ahead with FIRE while looking ahead, and firing grenades ahead. The yaw turns with each burst and each round so the changes spread over new ground. The button is pressed and released every three rounds so that repeated shots actually happen rather than a single held press. I drive it all through a small play helper that takes an input function, a done predicate and a time limit, using e2e::Deadline, and returns whether done became true. That lets one loop serve both the bursts and the waits for settling.

There are a few edge cases. First, the digging may not change anything, which would make the test pass vacuously. To guard against that, I count the bursts whose checksum differs from the one before and require more than 5 of the 15. Second, checksums are compared as uint32_t so sign does not matter. Third, initial sync can be slow, so I allow 60 s before the bursts start and 60 s again at the end.

The test should pin down three things. At least 6 bursts changed the world. staleMismatch stays at most 20 snapshots, which is generous beyond the one or two that rate limiting should cause. The player's world matches the server's within 60 s of the last change. A printf of the counts and both checksums helps diagnose a failure.

I need <array> for the look angles and <functional> for the std::function parameters of play.